The personnel screen tests are not deterministic. The expulsion-and-retirement test expects a relative to take over the retired officer's record, but for a large clan that happens only on about four draws in five. The helper that picks a groupless officer can also pick one with a house role, whose succession likewise depends on draws. Both tests should pass on every run.

Today the officer-picking helper skips lords, officers with a yorioya, and officers with a first yoriki. When asked for a groupless officer, it also skips anyone whose group is not -1. It does not look at the house role, though. An officer with a nonzero Busho_HouseRole_Get can therefore be chosen, and whether such an officer gets a successor depends on random draws. I tighten the groupless filter to also require no house role. That way the chosen officer has a successor whatever the draws, and I don't need to script randomness in every test that uses the helper.

The retirement test is different. It deliberately takes the relative-takes-over path for an officer of a large clan, so choosing another officer would change what it covers. Instead I script four low draws with Random_Script just before the confirming Click(362, 324), and clear the script with Random_Script(nullptr, 0) straight after. I clear it before the step assertion so a failed assert cannot leave scripted draws in force for later tests. Whether four draws cover everything the confirm step consumes still needs a check. The test should then pin down that the step reaches SEIJISTEP_RESULT and that g_Busho[r].dead stays 0.